Page event names are free-form strings scattered across the shell: "clip-indexed", "recording-stopped", "share-progress", "overlay-show" and others. A typo silently sends an event no page listens for. I want one shared, typed set of page events that every sender uses, so misspellings fail to compile. The unused per-window send on the app handle should go.

Today AppHandle::emit_event takes a std::string event name, and callers pass literals such as "clip-indexed", "recording-stopped" and "share-progress". The overlay notices pass "overlay-show" straight to windows_.emit. The test tool writing recorded events also hard-codes "overlay-show". Nothing ties these strings to what the page listens for, so a misspelled name compiles and is silently dropped. I plan to make emit_event take a PageEvent enum, from a shared page_events header, and turn it into text with page_event_name in one place. emit_to probably has no callers left once the tray menu's clip saving goes through a save announcer instead of emitting "clip-saved"/"clip-error" directly, so I drop it. RecordedApp then always records an empty window, and its comment should say so.

Every implementation changes together: the real handle passes std::nullopt plus the event's name to windows_.emit, and RecordedApp stores the name. OverlayNotices keeps targeting kOverlayWindow, using the enum name. A test should pin each PageEvent's wire name to the exact string the page expects, so the renaming cannot drift.